There is no single way for code to visit rows of a data controller: either the selected rows in selection order, or every row. Callers such as export or copy have to reimplement this, and they get grid mode wrong. In grid mode only a window of records is loaded, so walking the loaded rows misses data. When the data set is moved record by record instead, the provider treats it as busy locating and swallows the resulting changes. What I want is one way to visit all rows or all selected rows that also works in grid mode, where the data set is walked with each record shown as the focused row.

Today the base provider keeps a locate counter through EnterLocating and LeaveLocating. The DB provider has its own non-virtual BeginLocate, which also marks the providers of a pending edit, and an EndLocate that only calls LeaveLocating. The controller has no iteration helper. TvlDBDataProvider::IsDataSetBusy returns !FPostLocateFlag as soon as any provider on the same data set is loading, locked, in a notify, or locating while locating counts. So in grid mode any locate bracket hides the changes caused by moving the cursor, including ones the controller itself started on purpose.

I plan a virtual ForEachRow on TvlCustomDataController that takes a flag for selected rows and a delegate receiving the row index and its TvlRowInfo. The base version loops over GetSelectedCount and GetSelectedRowIndex, or from 0 up to GetRowCount. TvlDBDataController overrides it in grid mode. If multiselect is off, it visits only the focused row. Otherwise it copies the selection's bookmarks first, because the walk may change the window rows, and goes to each one in turn. For all rows it runs First through Eof. It skips any focused row index below 0.

To let a deliberate walk through, I add LockGridModeNotify and UnlockGridModeNotify on the controller, with a readable count. They bracket the provider's locate count through new virtual BeginLocate and EndLocate hooks on the base provider. This keeps the controller free of DB knowledge. The DB provider's BeginLocate becomes an override so its pending-edit marking survives, and its own EndLocate goes away. IsDataSetBusy then decides in order: the post-locate flag means not busy, and an active notify means busy. In grid mode, busy depends on whether that lock count is zero; other modes stay busy. Unlock reverses the order of lock.

Tests should cover these cases:
- base iteration in both modes, with selection order kept;
- the grid-mode walk over bookmarks and over the whole data set;
- the single focused row without multiselect;
- an empty data set;
- IsDataSetBusy answering differently with and without the lock held;
- the lock count returning to zero after balanced calls.